Today a level's children can only be expanded through expand_unary and expand_binary. Both form children and admit them into the shared fingerprint set in one step, over the whole level. That blocks any caller that wants to split a level's expansion into contiguous slices, for example to spread the work across separate runs and merge the results later. Such a caller needs three things: the children of any slice of a level, formed in the same loop order and with their fingerprints, but with nothing deduplicated; a count of the items in a level; and an estimate of each item's size for balancing slices.

Right now expand_unary and expand_binary each hand a lambda to admit_in_order. The unary lambda takes parent p and, for every unary operator, computes child_fingerprint. A child with a fingerprint becomes a Child, tagged with left and op, and is pushed into batch.pending. The binary lambda takes left operand a of a split and walks every right b. On equal complexities it skips commutative operators when the left text is byte-wise greater. It counts formed children and pushes the ones that have fingerprints. In both, formation is tied to admit_in_order, which checks each child against `seen` and the control. Nobody can just ask for the children of items k through m.

First I'll lift the two lambda bodies into free helpers in an anonymous namespace, form_unary_item and form_binary_item, and have expand_unary and expand_binary call them. Those two functions should behave exactly as before. The only trim is that expand_binary now takes rights from levels[level - 1 - split] directly, since it needs that level for per_item and the helper recomputes the rest. I'm choosing extraction over copying so that the loop order, and the commutative skip on same-complexity splits, can't drift between the admitted path and the sliced path. The ordering contract depends on both paths emitting children identically.

Next comes a flat item index. Items are the parents of levels[level - 1] for the unary children, followed by the left operands levels[j] for each split j from 1 through level - 2. expansion_items sums those sizes. A private locate_item maps a flat index to (group, index within group), using 0 for the unary group. An index past the end returns {level, 0}, and item_children uses that to report 0. Otherwise item_children returns the unary operator count for unary items, and |levels[level - 1 - split]| times the binary operator count for binary items. That figure is an upper bound on children before fingerprints. It ignores the commutative skip, which is acceptable for balancing.

form_children clamps end to the item count and begin to end, so any out-of-range slice comes back empty instead of faulting. It fetches the operators of arity 1 and 2 from the registry and runs parallel_pieces over the slice with a piece size of 16. Each piece fills its own Batch. Then the pieces are concatenated in order into children and fingerprints, and the formed counts are summed. This only works if parallel_pieces returns its parts in piece order, and I still need to confirm that in engine/parallel.h. Nothing touches `seen` here. Deduplication is left to the caller, as the header comment says.

Some edge cases. Level 2 has no splits, since j + 2 <= 2 never holds for j ≥ 1, so its items are the unary ones alone. An empty operator list should yield zero children without anything breaking. Children without a fingerprint still count in formed but are left out of the output.

For tests, I want concatenating form_children over an arbitrary partition of [0, expansion_items) to give exactly the full-range children and fingerprints in the same order. Feeding that sequence through the seen set in order should reproduce what expand_unary followed by expand_binary admits for each split. The summed formed counts should match. item_children should sum to at least the actual formed total, with equality when no operator is commutative. Clamping needs a check too: begin past end, and end past the item count.